In the Henry's law window, all four gases (nitrogen, oxygen, carbon dioxide, hydrogen) plot their points as the same round disc. Colour alone tells them apart. Where two gases' points fall close together or overlap, and for anyone who cannot tell the colours apart, it is hard to know which point belongs to which gas. Each gas should plot in a mark shape of its own, the same one for that gas across every window that plots series. The legend marker beside each gas's option should show that exact shape in the gas's colour. Every mark should stay whole at 0 atm as at 5 atm.

Today the Henry's window tests expect every gas's point to be a 7-pixel disc of 37 pixels, whole even at the origin. The pointAt helper checks only the single pixel under the point's plotted position. The gases differ only by colour. Other windows handle this in their own ways. The real gases window keeps a kModelMark table of solid shapes, and computePressure falls back to an open shape through shapeLeavingOthersSeen when a point would hide another model's. The organic heat window picks colours only.

I want one shared rule: series i gets seriesShape(i), taken from a fixed list in plotmarks, so the gases, the real-gas models and the alkenes draw from the same set. The plot marks gain new shapes (PlusLine, CrossLine, DottedDiamond, Ring, Corners) so there are enough distinct ones. I prefer this to keeping shapeLeavingOthersSeen and per-window tables. That search made a point's shape depend on what was already drawn, which breaks the promise that a legend names a series by its shape. So it goes, along with its QHash and limits includes. seriesShape wraps any index, negative ones included, into the list, so a caller cannot run off its end.

For the Henry's window, the gases' points and their MarkSample legends both take seriesShape(i). The gases window swaps kModelMark for seriesShape(i). The heat window gives each alkene heat::alkeneShape and a legend sample beside each name. It probably needs a look to make sure alkenes sharing a molecular weight, and so one column of points, get different shapes.

In the Henry's tests, pointAt now finds the gas's shape by matching its colour among the four gases. It asks placeMark where the mark goes and requires it to be shown in that same shape, not moved or swapped. Then it checks every pixel of markPixels(shape) about the mark's middle for the colour. A single pixel is no longer enough, because open shapes like a ring or corners may not cover their own middle. The legend test keeps the 7-by-7 bounding box. Instead of 37 pixels, it expects the count of the gas's own shape, whole at the origin too. It also checks that no two gases share a shape and that each marker's shape() equals seriesShape(i).

The edge case to pin down is a mark near the 0 atm corner, where a point could be clipped or placed differently. Checking place.shown and the full pixel count covers that. In the heat tests, the old colorAt lookups change to a similar whole-mark check that returns black when any pixel is missing or mixed.